Whole-image assertions in the test suite are written in more than one place with the old pixel-comparison helper, including the MaskBlend tests. The suite should compare whole bitmaps one consistent way in every test file, so a mismatch is judged and reported the same everywhere.

The MaskBlend tests currently assert whole-bitmap equality through testing::SamePixels. SizesThatDoNotMatch uses it to check that a mismatched mask leaves dst equal to the background. DestinationMayBeAnInput uses it to check that blending into a or b, each standing in for an input, still gives the expected bitmap. The same helper is called throughout the flip, filter, convolve, warp and blur tests, and I am moving all of them to one unqualified SameImage check. Patching only this file would leave the suite mixed, so this file just follows the others. What the new check compares and reports beyond the old helper still needs a look before I rely on it.

The edge cases that matter here are the size cases. dst must equal back in both dimensions and pixels, and the in-place results must equal the out-of-place result. The assertions themselves pin that down, so no new test is needed in this file. The thread-count tests elsewhere also stop resetting the count to 2 by hand and use a scope that restores it, but that does not touch MaskBlend.